When a process is killed or restarted, the mounts it made stay in place after it is gone. They should be undone along with the process, the same way its downloads and unfinished host writes already end with it. Start-up mounts and cartridges' own mounts must stay.

This file keeps kernel_hooks, a table of host callbacks. default_env fills each slot with a no-op, and kernel_set_env copies each hook from the caller, falling back to the default when the caller leaves a slot null. The kernel has nothing it can call to undo a process's mounts. The kill path already calls release_downloads and drop_host_writes by pid, and the restart path calls release_downloads, so mounts are the thing left out. I am adding a release_mounts(uint64_t pid) hook rather than having the kernel touch the mount table directly, because the mount bookkeeping lives on the host side, behind the same kind of indirection.

The default can reuse no_host_writes, which already takes a uint64_t and does nothing. That keeps the aggregate initializer in field order, with the new member last in the struct. kernel_set_env needs the same null fallback as the other hooks, so a host that never sets the hook still works. Other things also have to change: the struct member, the calls in restart_process and kill_process_by_index, and the host binding to release_own_mounts. That host function must skip start-up and cartridge mounts, and I still need to look at it to confirm it does.

A test should check three things:
- after a kill, the process's mounts are gone;
- after a restart, the process's mounts are gone;
- with a host env that leaves the hook null, nothing crashes.